Some lines in the session controller run past the column limit the rest of the codebase keeps to: the `DeviceSession::decode` call in `restoreSession` and the workspaces-root lambda in `activateSession`. They should wrap the way the project's formatter does, so the file matches the rest and reads cleanly, with no change in behaviour.

In `restoreSession`, the `decode` lambda calls `DeviceSession::decode` on a `std::string_view` built from the stored bytes, all on one long line. In `activateSession`, `rootJob` captures `dataRoot`, `vault` and `account` and calls `WorkspaceOpener::workspacesRoot`, also on one line that runs too wide. Other files are being reformatted to the same style at the same time: long argument lists wrap, short `if` bodies move to their own line, and includes are regrouped. This file should match them.

I am breaking the decode call after its opening parenthesis and putting the string_view on the next line, since that is how the test helpers wrap the same expression. I am giving `rootJob` a proper multi-line body. Captures, evaluation order and return values stay exactly as they are, so this is whitespace only. No new test is needed. The existing session restore and activation tests should still pass unchanged, and a formatter check over the file should come back clean.